Across the application, messages that refuse an action or report a failure are shown with the same plain informational look as "计算完成！" or "保存成功!". Examples are invalid characters in a name, a unit or specialty that cannot be added, project saving not yet being available, a failed export and a wrong password. Users cannot tell at a glance that something went wrong. Every rejection or failure notice should appear as a warning. Real confirmations should keep their informational look.

In this file, `ValidateName` rejects names that contain any of `/\:*?"<>|`. `NewUnitNode` and `NewSpecialtyNode` report the message returned by a failed `AddTreeNode`. `AskClose` tells the user that saving is not yet provided when `hooks.SaveProjectForClose` is missing. All four call `Inform(text, "提示")` without a kind argument. Elsewhere the project passes `MsgKind::Info` explicitly for neutral messages and `MsgKind::Warning` for some write failures. So these calls probably fall back to a default informational kind, and a refusal looks no different from a success.

The fix is to pass `MsgKind::Warning` at each of these call sites. The text and the title "提示" stay the same. I am not changing the default of `Inform` to Warning, because "计算完成！" and "保存成功!" rely on that default and must stay informational. The other files follow the same rule. Calls that go through `ShowInfo`, a wrapper that cannot carry a kind, become direct `Inform` calls with Warning. Where one call chooses its message from a flag, as with `ok ? "导出成功" : "导出失败"`, the kind follows the same flag. The "【说明文件】未导入" notice, which is explicitly passed `MsgKind::Info` today, also becomes a warning.

A test should use a recording `IUserIO` fake to pin this down. It should check that `ValidateName` with a string containing `*` returns false and records one Warning with the expected text. It should check that a rejected `AddTreeNode` in `NewUnitNode` and `NewSpecialtyNode` produces a Warning and returns nullptr. It should check that choosing Yes in `AskClose` with no save hook yields `KeepOpen` after a Warning. A successful path should still record Info.